When the editor is zoomed so that a whole design picture lands between two of its stored densities (for example at 1.5×), every repaint resamples the full bitmap onto the screen. This is slow, and the result is only as smooth as the drawing's own resampling. Pictures drawn at in-between zooms should look as sharp as at native densities and should repaint nearly as cheaply as a plain copy. Repeated paints of the same picture at the same size should not pay for resampling again.

Right now DesignPicture::draw works out how many physical pixels one design pixel covers. That is the context's physical pixel scale factor times the larger of the area-to-designPart ratios. It asks imageFor for the matching density, cuts the source rectangle out of the picture, and draws it scaled. When that pixel count does not equal the density, the graphics context resamples every pixel on every paint. To fix this I keep the physical factor in its own variable. When the ratio pixels/d is more than 1% away from 1 and designPart covers the entire picture (its width and height divided by d), I resample the whole picture once with highResamplingQuality. The target size is the area's smallest integer container scaled by the physical factor, clamped to at least 1×1. I cache the result in a new resized image along with resizedDensity, so a change of size or density rebuilds it. The drawing then uses a low-quality transform that maps resized exactly onto area, which is close to a copy.

Sub-rectangles still go through the existing path. Caching every crop would grow without limit, and partial draws are probably rarer. The header needs the two new members. Opaque pictures should also be stored as RGB, so that drawing them copies pixels rather than blending, and the benchmark target can become RGB to measure that. Tests should pin down which density is chosen for each pixel count, including missing densities and files that don't exist. They should also check that a bad PNG header gives no size and no valid picture.